The POP receive benchmark always fills the Dovecot mailbox with messages of about 100 KB. Only the message count and the modes (plain, starttls, tls) can be picked on the command line. I want to set the message size as well, to see how wall time, the robot's CPU time and peak memory change when attachments are smaller or larger. That shows whether costs grow with message size or with message count. The printed result line should state the size that was actually used. The usage should be documented at the top of the file, where people look for it.

Today main() takes argv[1] as the message count, defaulting to 200. Every later argument is read as a mode, and the list defaults to plain and tls when empty. For each mode the loop fills a QByteArray of 100 * 1024 random bytes per message, seeded from QRandomGenerator(5), and sends the messages into the mailbox. The printf format has "100 KB" hard-coded. The only description of the arguments is a comment just above main(), and the header comment says "200 messages of about 100 KB".

I will make the second positional argument the size in KB, defaulting to 100, and move the mode loop to start at index 3. I thought about a named option or an environment variable instead. Both would clash with the simple positional style that count and modes already use, and there is no argument parser here to build on. The catch is that callers now have to give a count and a size before any mode. Anyone who runs "200 tls" will get tls parsed as a size. Any scripts that call the benchmark that way probably need an update.

The size calculation has to widen before it multiplies, so the buffer is built from qsizetype(sizeKb) * 1024 and not from int arithmetic that could overflow for large sizes. toInt() returns 0 on bad input, which gives empty attachments rather than a crash. That is fine for a benchmark tool, so I won't add validation. The printf gets a %d for the size in place of the literal 100, and the argument list gains sizeKb in the matching position.

The comment above main() goes away. A usage line in the header comment replaces it, and it says the mailbox is filled afresh for each mode. The header's description also changes to COUNT and SIZE with their defaults. This is a benchmark, not a test, so I'll check it by running it with no arguments and confirming the output matches the old default. Then I'll run it with something like 50 and 1000 plus a mode and confirm the reported size and the filed and attachment counts.